The exit-status section of hatsol-cli's help text is out of date. It does not mention a failed preview or rejecting a spacing too small for the solids, and it says only status 0 writes anything. Scripts relying on the help need every status and the exceptions listed.

UsageText() ends with an exit-status paragraph. It lists 0 written; 1 FILE unreadable or the result not written; 2 usage; 3 spacing; 4 width; 5 nothing to convert; 6 block references; 130 interrupted before the result was written. It closes by saying that only status 0 writes anything. The tool now probably returns a separate code when the spacing is so small that the solids would need too many hatch lines. It also probably can write the result and only then fail on the preview, which breaks the "only status 0 writes" claim. I add status 7 for the too-small spacing and extend status 1 to cover a preview that was not written. I shorten the 130 wording to "interrupted (Ctrl+C)", since it no longer ends the sentence about writing. I also qualify the last sentence with the exception: a result whose preview then failed.

The text has to match the actual return codes. I need to check in the main/run code that 7 is the value returned for the hatch-line limit and that a preview failure after a successful write really returns 1. Any README or man page listing the statuses should change too. A test comparing UsageText() or --help output should pin down the new lines, and run tests should assert status 7 and the preview-failure case.